The CLI watch loop currently only proves that it packs again when a file at the top of the mod folder is saved. A save to a file inside a subfolder, such as a palette under mod/palettes, should also start a pack, and its line should name that file. Modders keep assets in subfolders, so edits there must not be missed.

In the watch test, each entry in the saves list writes one file under mod/, and its said line must match the status line for that pack. Today every save is to a top-level file, such as 20000_5.bin or 20000_9.png. Nothing checks that the watcher sees changes deeper in the tree. The watch code itself still needs a look, because it probably watches only the top directory rather than every folder under mod/. I am adding a step that rewrites mod/palettes/level01.gpl with its own bytes.

Writing the same content matters. The save alone has to trigger the pack, not a change in content. The expected line is "level01.gpl saved: 3 files changed". It names only the bare file name and not the subfolder. The count stays at 3 because the same bytes leave the changed set as it was. The step goes after the last png save, so earlier lines keep their order. The test should pin down that the step happens at all, the file name in the line, and the count.